FareTable's own tests never check that the heading cells (row numbers down column 0 and column numbers across row 0) travel with their rows and columns when a row is inserted or removed or a column is moved. Elsewhere the headings are renumbered after every move, so a table that lost or scrambled them would go unnoticed. A test should catch that.

Today the editing commands renumber the headings after each move, and the edit tests compare whole tables only after that renumbering. So nothing shows whether insertRow, removeRow and moveColumn themselves carry the heading text along with the rest of the row or column. If one of them left the heading cell in place, the renumbering would hide it. The one place to see it is a direct test on a bare FareTable, with no commands involved.

I am adding headingsMoveWithRowsAndColumns. After insertRow(2), the new row's heading is empty and the old row 2 now sits at row 3, heading "1". Removing row 2 twice brings the row headed "2" up to row 2. Row 301 reads empty, which probably checks that a blank row refills the bottom; I still need to confirm the table's row count. For moveColumn(10, 12), column 12 should read "8" and column 11 should read "10". So the test pins the end state of the move, not just its direction. I expect the default headings to be offset from their indices. I should still check that against headingsAfterSetUp before relying on these exact values.